The span operations for fills, adds, subtracts and alpha blends take their per-pixel lambdas as strictly one 32-bit pixel at a time. That keeps them on the scalar loop even where a four-pixel SSE2 path is available to the shared loop helpers. This makes the common add, subtract and alpha-blend calls slower than they need to be. The goal is for these operations to run on the wide path when it exists. Every output pixel must stay bit-identical to today's results for all alpha values and levels, including levels outside 0..255.

Today addFillPixels, subFillPixels, addPixels and subPixels hand transformPixels or combinePixels lambdas declared on uint32_t. blendPixelsBySourceAlpha computes blendWeighted(s, d, 255 - (s >> 24)) inline. blendPixelsLevel clamps level to 0..255 and uses f = min(512 - alphaOf(s) - level, 255). Because those lambdas name uint32_t, a four-pixel value can never be passed to them. The loop helpers are probably forced onto the single-pixel path for every one of these calls. Making the parameters auto lets the same lambda accept either form. addSaturated and subSaturated already have Pixels4 overloads that the write structs use, so those calls should resolve cleanly.

The two alpha blends compute f inline from scalar operations, which would not carry over to four pixels. I can route both through blendByAlpha(d, s, cover), which computes f = min(cover - alpha, 255). The plain blend becomes cover 255, giving exactly 255 - alpha. The level blend becomes cover 512 - clamp(level, 0, 255), giving the same f as before. The old comment still holds: f never drops below 2, so there is no lower clamp. Folding the clamp into the cover means level is no longer reassigned. blendByAlpha's documented range of 255..512 covers both callers. Whether blendByAlpha already has a Pixels4 overload, and how combinePixels decides to use the wide loop, still needs a look. If the overload is missing, these lambdas will fail to compile rather than simply stay scalar. The same rewrite applies to PixelArray's add, subtract and blend, the window and blit callers.

Tests should compare the scalar and wide results pixel for pixel. They should cover every alpha value, levels below 0, at 0, at 255 and above 255, and span lengths that leave every possible tail after groups of four.